When the measured dialogue ratio equals the active profile's target exactly, the automatic integrated-loudness display still shows the integrated loudness. The compliance check judges that case by the dialogue loudness, so the two disagree right at the threshold. The displays should choose the dialogue value whenever the ratio reaches the target, and fall back only while the ratio is below it, for example before anything is measured. Turning the dialogue-ratio value on or off in the active profile should also change the display at once.

Today the automatic "IL Auto" view picks its value with `chooseAutomaticValue`. It shows the dialogue loudness only when the profile has a dialogue-ratio value, that value is enabled, and the measured ratio is strictly greater than the target. `isDialogueState` repeats the same strict comparison for the slot labels. Because the compliance check judges a ratio at the target by the dialogue loudness, a ratio exactly equal to the target is where the displays and the check part ways. With Netflix's 0 % target this shows up right away: a ratio of 0 counts as "not dialogue" here. I plan to put the decision and its wiring in one shared place, so the comparison cannot drift between copies again, and to make the boundary inclusive.

In this test I move the Netflix cases to the new boundary. A ratio of -1 stands for "nothing measured yet" and lies below any target, so it still shows -20.0. A ratio of 0, exactly at the target, now shows the dialogue loudness of -30.0. I also cover a profile edit rather than a profile switch. EBU R128 ('20) has a 50 % target that the test switches on. With the ratio at 50, enabling it should show -30.0 LUFS, and disabling it should return to -20.0.

Profile edits are reported through `profileChangedCallbacks`, probably not right away. So the test counts its own callbacks through an `EventHook` and waits with `pumpUntil` after each `setValueEnabled` until the count goes up. Otherwise the second edit could land before the first is reported and hide it. This needs the toolkit EventHook include in the test.